Parts placed in the bar in the editor show a small board under them. Once the lab is saved in the editor, or the player switches to the game side and back, the bar's entries can end up without those boards even though the level is still on screen. Storing the level apparently strips the boards, and nothing puts them back when the same level stays displayed. The bar should look the same after a save or a side switch as before. This needs a regression test so the boards do not quietly go missing again.

Storing a level seems to take the board object off each bar entry so that it is not written into the record. That is fine when the level is then thrown away or read back fresh. The trouble is the paths where the level stays on show afterwards. Saving in the editor through `SaveLab` and flipping sides with `SwitchEditorGame` probably both go through that store, and the boards are never put back. Each bar entry is expected to end with an object named `CTIMLevel::kBarBoardName`, so a missing board shows up as a different last object on the entry.

I want the boards restored wherever a store leaves the level visible. Having the store skip the boards without detaching them would be neater, but the store code clearly expects them gone, and that change would reach further. So the fix goes at the end of the store, or at the two callers, and I still need to check which of those fits the code best. One edge case is switching twice. If only one direction restored the boards, the round trip back to the editor side would expose it.

The test belongs with the game-flow tests. It builds an editor world, loads a new lab with `LoadLab` returning 0, enters lab mode, and returns a ball and a plank to the bar, so there are two entries. A small helper then checks that the bar has exactly two children and that each one's last object is the board. It runs at four points: straight after filling the bar, after naming the experiment and saving, on the game side, and back on the editor side. Each check carries a label saying where it failed.